When writing a file fails, the user sees only "Cannot create file <path>", with nothing about why. A full disk, a denied permission, a read-only existing file and a target that is really a folder all look the same. The user has to guess what to fix. The error should also say the cause, for example "Cannot create file /x: Permission denied". It should use the system's own words where the system refused, and a plain explanation where the existing target cannot be replaced. Where no cause is known, the message should stay as it is now.

Today every failure in TAtomicFileWriter throws EFileError(CannotCreateMessage(Target)) and nothing else. This covers the constructor refusing an existing target that is not Replaceable, fopen failing on the temporary name, Fail() after a failed write, the rename-over path in Commit, a failed close or fclose, and FlushFolderOf failing. By the time the exception is caught, the reason is gone: errno has moved on and the error_code from fs::rename is local. So the cause has to be recorded when the exception is thrown, right where the failure happens.

I will give EFileError an optional reason string next to its message, and leave what() alone. Folding the cause into what() would change the text every existing caller and test compares against. It would also make an empty cause awkward. Keeping the reason separate keeps CannotCreateMessage stable. A helper, ExplainedMessage, then joins the two only when a reason exists. It takes a std::exception and uses dynamic_cast, because the places that show errors probably catch broadly. A plain runtime_error, or an EFileError built through the inherited constructor, comes back as what() alone. SystemReason turns an errno value into generic_category text and maps 0 to an empty string, so a failure that left errno untouched does not gain a misleading "Success".

The order of capture matters. In Fail(), Discard() runs before the throw and closes and removes the temporary, which can overwrite errno. So I read errno first. In the non-descriptor Commit path, fs::remove(Temporary, ec) reuses ec, so the reason has to be taken before it. That reason is ec.message() when fclose succeeded and rename failed, and errno from fclose otherwise. After fopen gives up, errno still holds fopen's error. If the loop ends on repeated EEXIST, that will probably read "File exists", which is still true. For a failed close or FlushFolderOf, I pass errno as it stands right after the call. Whether FlushFolderOf always leaves errno meaningful still needs a look. If it does not, the reason may be empty or stale, but it will not hide the main message.

An existing target that is not Replaceable is not a system refusal at all, so errno says nothing useful there. Commit currently routes that case through Fail(), which would attach whatever errno happens to hold. I will throw there directly after Discard(), using a reason taken from the file status. A regular file fails Replaceable only because owner_write is missing, so that case reads "the file is read-only". Anything else, such as a link, folder or device, reads "not a regular file". The constructor's early check gets the same reason.

Beyond this file, the header gains the constructor, Reason(), SystemReason and ExplainedMessage. The places that currently show e.what() for file errors need to switch to ExplainedMessage, or the reason never reaches the user. I still have to go through those callers.

Tests should pin down several things. A read-only existing target gives "Cannot create file <path>: the file is read-only". A folder at the target path gives "not a regular file". A temporary that cannot be created in a missing or unwritable folder carries the system's text. what() itself is unchanged in every case. ExplainedMessage on an EFileError without a reason, and on an unrelated exception, returns what() exactly. SystemReason(0) is empty. If the harness allows it, a forced write failure should show that Fail() reports the write's errno and not one left behind by Discard.